Restoring a recovery snapshot fills the editor's document directly from the snapshot's RTF, skipping the editor's normal file-reading path. A restored long paragraph then stays one huge block, so typing in it is slow. Restored work should load exactly as an opened RTF file does.

Today RecoverySnapshots::offerRestore calls ReadRtf straight into the area's document. RichTextBox::LoadFile does more than parse. It reads bytes through ReadDocumentBytes, refuses a document too large to hold before filling anything, and probably does the settling that breaks very long paragraphs into pieces and shows the document as freshly read. A snapshot bypasses all of that. The fix is to keep LoadFile's body but let it start from bytes already in memory. So I split it into a private loadBytes that takes the QByteArray and the FileKind, have LoadFile read and forward, and add a public LoadRtf that forwards with FileKind::Rtf. I don't want a second copy of the loading logic, or recovery reaching into the editor's internals. To change as little as possible, loadBytes rewraps its argument in the same std::optional the old code used.

offerRestore's failure branch still keeps the snapshot aside when LoadRtf returns false, and the Rtf.h include goes. A test should restore a snapshot holding a 30,000-character paragraph and check three things: the text comes back intact, the document has more than one block, and the status bar still shows 変更あり.